Computing a cell's exclusion probability today means every caller has to assemble the same setup by hand: derive the class logarithms, size the log-factorial table and the working table to one past the largest locus count, fill the factorials, and then pass all of it into each call alongside L and A. The production loop, the tests and the benchmark each repeat this. Sizing is easy to get wrong. I want the per-run state set up once for a maximum locus count and reused by every cell, so that a call needs only L and A. Results must stay exactly the same.

Right now CellExProb is a free function taking L, A, a ClassLogs, a span of log-factorials FAC and a writable span LOGK. It asserts L and A are at least 1 and that both spans are longer than L. It fills LOGK[1..L] with A ln(1 - 2^-n) and then sums over the class 2 and class 3 counts. Zero-probability classes get their log replaced by 0 so that no 0 times -inf is formed. CalculateCells builds FAC and LOGK of size NL[1] + 1 and calls BuildLogFactorials. The tests hide the same setup in a Tables struct, and the benchmark repeats it inline. Every caller owns data that only the sum cares about.

I'll fold that state into a class that holds a copy of the logs and the two vectors sized NLmax + 1, and fills FAC in the constructor. CellExProb becomes a member taking just L and A. The body stays the same apart from reading logs_, FAC_ and LOGK_, so results and the one-exponential-per-term count are unchanged. I considered keeping the free function and adding a thin wrapper. That would still leave two ways to size the tables. The tests already wanted exactly this shape in Tables, so the class replaces it. The test that checks the LOGK fill still needs to read the table, so I'll expose it as a read-only span accessor. That test's wording changes: entries outside 1..L keep whatever an earlier cell left rather than being set to a sentinel.

The asserts stay as they are. L must lie within 1..NLmax, and A must be at least 1. Because the class keeps its own copy of ClassLogs, there is no lifetime coupling to the caller. CalculateCells drops its cstddef include now that it does no size arithmetic, and this file adds cstddef for std::size_t. The tests switch to a helper that returns the object. The benchmark constructs it with NLmax = L. The tests should keep pinning known values, per-term exp counts independent of A, agreement with the direct computation up to 60 loci, zero results for fixed alleles, and the LOGK contents after a cell.